The configurator's control ids sit in an enum inside the window's header. Several test files copy those numbers by hand, under other names, along with a duplicated child-window lookup. If an id changes, the tests quietly drift apart from the program. There should be one definition that both the program and the tests use.

Right now ConfiguratorWindow's header declares ConfigControlId, with kIdFrame through kIdStartup and the rule that an id less 100 is the tab index. One test file repeats the full set as kFrameId and so on. Others hard-code kPathId, kSaveId, kStretchId and kCreditId as literal numbers. Two of them also carry their own copy of an EnumChildWindows helper that finds a child by GetDlgCtrlID. Tests pulling in the whole window header would drag in GDI wrappers, frmConfig and the class itself. So I'd rather move the enum into a small header of its own, which the window header includes.

In this header I only swap the enum for that include; the names and values stay as they are. The tests then switch to kIdPath and the other shared names. The lookup helper probably moves to a shared place too. Both test files that define it today lose their copies, and both now call ChildWithId, which still needs a look. The existing layout and lookup tests already pin the ids, so I need no new test.